A page whose load never finishes, such as one with a picture on a share that never answers, leaves the control's print or preview hanging for ever. It should end within the wait limit and be reported as a failed print, and the control should then print the next page it is sent. Separately, a page with an autofocus field gets scrolled as it loads, so it shows and prints scrolled. Such pages should show and print as they were laid out.

Today WebPageEngine only bounds each wait on Chromium once a page has loaded: its facts, its PDF. The load itself has no limit, so when a resource never arrives, finished(bool) is never called and the print or preview that is meant to run as the load's work never starts and never fails. I plan to add a QTimer, m_loadLimit, that startLoadLimit arms when a load begins. If it fires, overdue() reports the load as failed. A m_reportingLoad guard keeps that report from re-entering if a late finish arrives in the middle of it. The print run as the load's work should share the load's budget rather than get a fresh 300-second window after a slow load. So printPage takes a QDeadlineTimer, m_loadDeadline, and Await works against that deadline instead of a per-call limit. I prefer one deadline over restarting the timer for each step because the user's wait is what counts, and it keeps SetWaitLimitForTests meaning one overall limit.

For autofocus, I will install a document-creation script in the profile's application world, so it runs even though page scripts never do. Until a trusted key or pointer event has happened, it blurs an autofocused field and scrolls its ancestors and the window back to the top. Tests should use a FIFO picture to check that the error message comes no earlier than the limit, for both print and preview, that the work is cleared and the backend is never asked. Another test should check that an autofocused field leaves nothing scrolled.